When a section folder inside the brain is itself a symlink, to "/" or back to the brain, listing goes wrong. `list_notes` on such a section and `list_all_notes` wander through the whole filesystem or back into the brain, and they can stall. Linked sections like these should still show up in `list_sections`. Listing one should give an empty result, and start-up, the index and the other notes must keep working normally.

The walker already enters linked folders with `each_folder_once`. It also stops at any folder that encloses the root, because `enclosing_folders(root_fd)` seeds `w.enclosing`. That check works from the section's root, though. When the section is a link to "/", the root is that target, so the brain and its parents are not counted as enclosing; when it is a link to the brain, the root itself is listed without being checked against them. The walk then lists the whole disk or the brain again under the section's name. The fix I'm choosing is to tell the walk which brain folder the root belongs to, in a new field on `WalkRules`. The walk opens that folder and collects the folders that enclose it. If the root is one of them, the walk returns before listing anything. Otherwise it merges them into `w.enclosing`, so no folder that holds the brain is entered from below. This is simpler than path-string guesses because it compares device and inode. `listing_rules` gets the brain passed in: the vault in `list_all_notes`, and the section folder's parent in `collect_section_notes`. Adding a field means the `std::function` members should get `= {}` so aggregate construction stays clean. I also want folders that fail to list to be reported, not silently dropped.

The test adds `Root` pointing at "/" and `Loop` pointing at the brain, next to the existing fifo, device and link cases. `list_sections` should report `Loop`, `Root` and `Work`. `list_notes` on each linked section should be an empty array. `list_all_notes` and the index should still hold only "ok" and "far".